Every call in the runtime takes the per-process call lock, a recursive lock in the platform layer that is built on pthread's recursive mutex type. On the hot path that mutex's bookkeeping costs a call several times what a plain lock would, even when no other thread is competing for it. The lock should keep its behaviour: the owning thread can take it again, and other threads wait until the last release. An uncontended take or release should cost about as much as an atomic operation, and a release should enter the kernel only when someone is actually waiting.

Today `ThreadLock` reserves raw `storage_` and initialises a `pthread_mutex_t` in it with `PTHREAD_MUTEX_RECURSIVE`. `lock` and `unlock` forward to `pthread_mutex_lock` and `pthread_mutex_unlock`, and the destructor destroys the mutex. Because every call goes through this lock, the recursive mutex's extra work (tracking owner and count inside glibc, plus its generic paths) is paid on every take and release. That overhead is the cost I want to remove. I am not trying to make contention cheaper.

I will build the lock myself in the same storage. A 32-bit futex word holds 0 when free, 1 when taken and 2 when taken with sleepers. Next to it sit an atomic `pthread_t` owner and a plain depth counter. `lock` first checks whether the owner equals `pthread_self()`. If so, it bumps depth and returns. A relaxed load is enough for that check: only a thread can store its own id, it clears that id before it releases, and it always sees its own stores in order. So another thread can never mistake itself for the owner. Otherwise it tries a CAS from 0 to 1. If that fails, it exchanges the word to 2 and sleeps in `FUTEX_WAIT_PRIVATE` until the exchange returns 0. `unlock` decrements depth and returns while the lock is still held. On the final release it clears the owner, swaps the word to 0 with release ordering, and issues `FUTEX_WAKE_PRIVATE` for one waiter only if the old value was 2. I considered `std::recursive_mutex`, but it is a pthread recursive mutex underneath, so it would not help. I am not adding a spin phase here because the goal is the uncontended cost, not contention behaviour.

Placement new needs `<new>`, and `static_assert` must now check the size of the new struct against `storage_`. The destructor just runs the struct's trivial destructor. `syscall`, `SYS_futex` and the futex constants must be declared in this file; that still needs a look at the existing includes. I am treating a default-constructed `pthread_t` as "no owner", which relies on `pthread_self()` never returning that value, as is the case on glibc. Unlocking from a thread that does not own the lock becomes undefined, whereas pthread's recursive mutex refused it with EPERM. The cross-process named mutex is a separate object and is handled elsewhere.

A test should check several things. Nested lock and unlock on one thread must return the lock to free, so that another thread can then take it. Several threads hammering a shared counter under the lock must lose no increments. A thread blocked in `lock` must wake when the holder's outermost `unlock` runs, and must not wake on an inner `unlock`.